When the first puzzle level reads its intro popups, a group that lacks a number key is skipped with a printed line, and the reading goes on. The game should instead stop reading at that group. The popups before it are still shown and none after it. A popup the game cannot show for other reasons is still just skipped.

Today the loop in TPuzzleManager::Load reads each group's "Level" key. If the key is missing, it catches the TSCError, prints "popup skipped" and continues. Level-1 groups go to TPopup::Create, which also catches its own TSCError and prints. So a missing X or Spell on a level-1 popup only drops that one popup. The wanted behaviour is to stop reading at the first such group, the way a reader stops at the first missing key.

To tell a missing key apart from a picture that does not load or a spell kind above 6, I'll give TPopup::Create an optional std::string* that receives the error text in place of the print. When it is null, the other callers keep the old behaviour. In Load, a missing Level or a missing popup key fills `missing`. I then print one line naming kPopupMember and break. A non-level-1 group is passed over before its other keys are read, so a level-2 group without X does not stop the reading. The existing test now expects 1 popup instead of 2.

A new test should cover several cases. With no level number, or a level-1 popup without X or Spell, only "before" is read. A picture that does not load, or a level-2 group, keeps both popups. In each case the level still loads with width 3 and no notifications.